The print and save-as dialogs are created with a bare new on the window, and the application keeps raw pointers to them. Nothing states who owns these dialogs, and a pointer can dangle once the dialog is gone. The window should own its dialogs, and the application should only watch them through handles that read as null after the dialog goes away.

Right now ShowPrintDialog and ShowSaveAsDialog construct IMSelectPrinterDialog and IMSaveAsDialog with new, passing window_ as parent. They store the result in printDialog_ and saveAsDialog_ as plain pointers and null them in an OnClose handler. That clears the pointer only when the close signal fires. Any other way the dialog dies leaves a stale pointer, and the new expression hides who owns the dialog. I'm making the window the owner through window_->Add<T>(). The members become control_ref handles that read as null when the control disappears, so OnClose calls Reset() rather than assigning nullptr. I'm keeping the printDialog_ == dialog guard so a newer dialog isn't cleared by an older one closing.

The same pattern applies to the other screens: credits, praise, results, and the overlays. window_ now sits in an owning pointer, so call sites need window_.get(), and the accessors need .Get(). The dialog tests should create dialogs through Add as well. A test should check that PrintDialog() and SaveAsDialog() return null after the dialog closes, and also after it is destroyed without closing.